In the second-order totals' cell editor, pressing ESC on a row's conversion formula does not give the edit up. For a row that already has a formula, the typed text replaces the stored formula without being evaluated. The row then shows and saves a new formula next to the old value; for example, 12.50*3 sits beside 25.00. ESC should close the editor and leave the row exactly as it was: its formula, value, unit and move. That state should hold on screen and in the saved table, so the grid and printed totals never disagree with themselves.

Today Syukei2Text_KeyPress handles ESC by clearing the key, hiding the editor and returning focus to the grid. First, though, when the row is valid and its HenkanSiki is not empty, it copies editorText_ into HenkanSiki. Enter goes through storeSiki, which evaluates the formula. ESC skips that step, so HenkanAtai keeps the old value while the formula changes. The existing scenario test even pins this down by expecting 12.50*3 next to 25.00__. That mismatch is the bug. A row with no formula already drops its default on ESC, and that part is fine.

One alternative is to evaluate on ESC as well. That would turn ESC into a second Enter and take away the only way to abandon an edit. So I will drop the assignment and let ESC touch nothing in the record. The editor text is probably refilled from the stored formula when the editor opens again, and a test should confirm that it reopens on the stored formula. The cases worth covering are: a plain row with nothing typed, a plain row with text typed, a converted row left untouched, a converted row with a different formula typed, and a converted row cleared to empty. In every case the converted row, the plain row and the move target must compare equal to their earlier records. Focus must return to the grid with neither the editor nor the unit combo showing. I'll replace the old scenario test accordingly and add a screen test that types over a converted row, presses ESC, saves by leaving the view, and checks the saved row.

The parameterised stored-text test uses ESC as the commit for its TotalsFormulaEditor case. It expects the typed text in Syukei2Dat.t6d, and that will no longer hold. I'll add a per-case flag, defaulting to true, that says whether the commit stores typing. This case sets it to false, and the check then becomes the reverse: the typed text is absent and the original stored text is still present. I'll also update the comment on that case and the header comment for Syukei2Text_KeyPress.